When a run reports progress from the worker thread, every progress call (setting the range, stepping, reading or setting the position) currently makes the worker wait while the call is carried out on the GUI thread. On a run with many thousands of files, that means one blocking thread switch per file, just to move the bar. I want progress calls from the worker to take effect immediately and in order, without waiting on the GUI. The visible bar may update a little later and skip intermediate values, but it must end up showing the latest state, and must do so before any later blocking step of the run.

Right now every operation in ProgressControl goes through OnGui. When no bar is attached, it runs the lambda in place. Otherwise it hands the lambda to RunOnGuiThread, and the header describes that as a call the worker waits on. The state (lower_, upper_, step_, pos_) only lives on the GUI thread, and SetRange, StepIt and SetPos call Show() inside the lambda. Even GetPos goes through a blocking round trip just to read an int. So the cost is one cross-thread wait per step, which is what makes large runs slow.

The fix is to let the state live with the caller instead of the GUI. I'll guard the fields with a mutable std::mutex and rename the helper to Change. Change runs the mutation under the lock on whichever thread calls it, releases the lock, and only then deals with the bar. On the GUI thread it calls Show() directly. From the worker it posts Show() with a queued invokeMethod. An atomic showPending_ flag makes the post happen only when none is already outstanding, so any number of steps between repaints costs one event. Show() has to leave the lambdas, because it takes the same non-recursive mutex to copy lower, upper and pos before touching the bar. SetStep and GetPos need no repaint, so they just lock and assign or read. The Lower, Upper and Step accessors in the header also need the lock, since the worker can now write the fields at any time.

I'm choosing this over keeping the blocking hand-over and simply calling it less often. Throttling inside the engine would change what GetPos returns to the worker, and the classic control's contract is that a call takes effect at once. Queued delivery also keeps the ordering I need. Any later blocking hand-over from the worker, such as a message box or the reset, is queued after the pending Show. So the bar is current before that hand-over runs.

The edge case that matters is the flag race. Show() clears showPending_ before it copies the state. A change that lands after the copy sets the flag again and posts another Show, so the last state is never lost. A change that lands between the clear and the copy only costs one redundant repaint. Using bar_ as the context object of invokeMethod means a pending Show is dropped if the bar goes away. Whether ProgressControl itself can be destroyed before a posted Show runs still needs a look. The empty-range branch in Show stays as it is, now working from the copied values.

Tests have to stop assuming every value gets painted. In the cross-thread test, the worker must still read 4 from GetPos right after its own calls. The bar must eventually reach 3 with maximum 10, and the last value painted must be 3, while intermediate values may be skipped. The run tests that trigger on valueChanged equal to 5 or 1 need to trigger on values at or above those, because a shared repaint can jump past them.